The built-in default lab is written with a helper of its own. It creates parent directories as needed, follows whatever symbolic links it meets, and writes every file through its own temporary and rename, even though the whole lab is assembled in a private building directory and renamed into place at the end. It also spells out region file paths by hand instead of taking them from the lab's own naming.

I want the default lab written the same way the capture tool now writes labs: links refused, names taken from the shared lab naming, and no per-file temporaries. That way the two writers cannot drift apart.

Today `CreateDefaultLab` picks a `.building.<pid>` path next to the root and clears it with `remove_all`. It writes `machine.conf` through a local `WriteFile`, then runs `WriteController` for each entry of `kDefaultControllers` and renames the building directory onto the root only if everything succeeded. `WriteFile` calls `create_directories` on the parent and then `WriteFileAtomically`. `WriteController` builds a throwaway `Controller` just so `SavePageCopy` can find the directory, and it names the region files with literal paths such as "regions/firmware.bin", "regions/bios.bin", "regions/ombra.bin" and "regions/cbb.bin".

The capture path is being moved onto a `LabDirectory` opened with `Link::kRefuse`. `WriteControllerFiles` now takes that object instead of a path. The default lab is the other place that builds a lab from nothing, and it still goes through plain filesystem paths that follow links. Its atomic per-file writes buy nothing, because the building directory is private until the final rename. So I'll open one `LabDirectory` on `building` with links refused and the same trailing `true` the capture code passes, which probably asks for the root to be created. Every file goes through `lab.Create` with a path relative to that root. Create appears to be the variant without a temporary, and I'll say why in a comment above `WritePage`.

I could route the default lab through `WriteControllerFiles` as well, but the default lab writes values the capture code doesn't produce. It writes a current, nvram and default copy of each page, with a distinct default for Manufacturing pages 0 and 5, and it adds the Ombra and common-boot-block regions for RAID-on-chip controllers. So I'm keeping `WriteController` and `WritePage` and only changing how they write. `WritePage` becomes a small lambda over `PageCopy`, using `PageFileName` and `PageFileText` under `kPagesDirectory`. The region files go through `RegionFileName` keyed by image type: `MPI_FW_UPLOAD_ITYPE_FW_FLASH`, `MPI_FW_UPLOAD_ITYPE_FW_BACKUP`, `MPI_FW_UPLOAD_ITYPE_BIOS_FLASH`, `kImageTypeOmbraFirmware` and `MPI_FW_UPLOAD_ITYPE_COMMON_BOOT_BLOCK`. That way the names can't drift from whatever the loader expects. I still need to check that `RegionFileName` yields the same names the literals did, and that `PageFileText` matches what `SavePageCopy` wrote. If not, existing default labs would read differently.

The `LabDirectory` has to be gone before the rename. It probably holds a descriptor on `building`, so I'll scope it in a block and do the rename after the block closes. The short-circuit `&&` chain stays, so the first failed write stops the rest. The failure branch after the rename, which handles both a failed build and a failed rename, remains as it is. Creating subdirectories such as `ioc<N>`, `regions` and the pages directory is now the job of `lab.Create` rather than `create_directories`. That needs confirming, or the first controller file will fail.

Includes follow from this. `lab_files.h` is dropped here in favour of `lab_directory.h`, `lab_problems.h` and `region_files.h`. `SavePageCopy` and the local `WriteFile` lose their last callers in this file. The capture side already uses `lab.Write` with `Flush::kFileAndDirectory` for `machine.conf` and the notes file, because it writes in place rather than through a rename.

For tests, the capture program already gets a case where a symlinked target, with and without a trailing slash, is refused and left empty, and a target below a regular file is reported with the program's name. For the default lab I want a test that the tree it produces has the expected controller, region and page file names, and that it loads back into the same machine as before. I'd also like one where the building path can't be created, to pin down that the root is left untouched and the building directory is cleaned up.